Today the log has no entry for when an operator acknowledges an alarm. For example, nothing records that a controller's loss of communication was seen. A cycle that ends at the controller before its last phase, with no abort phase shown, also gets no outcome of its own. Both belong in the record, with the last phase that was reached, so the history is complete and clear.

This header holds the Portuguese wording for the log, split into namespaces. Under event there are suspension, resumption and the start and end of a cycle. Under outcome there are concluído, abortado, comunicação perdida and programa encerrado. No event covers an alarm being acknowledged, and nothing says what an alarm was about. So a silent controller can be noticed by an operator and leave no trace. A cycle that stops at the controller before its final phase, with no abort phase shown, also has no fitting outcome. Calling it aborted or completed would be wrong.

I'm adding an AlarmAcknowledged event and an alarm namespace whose first subject is Silent ("sem comunicação"). Other alarm kinds can join it later. For outcome I'm adding a constant Interrupted and a formatter InterruptedIn(phase) that appends the last phase in parentheses. It is a declared function, not a constant, because the phase name is only known at runtime. Its definition in the source file, and the code that detects and logs these cases, still need writing. A test should pin the exact formatted text, and it should check what happens with an empty phase, which probably falls back to the bare Interrupted text.